The end-to-end helpers for the capture program's transparent-pixel tool each carry their own copies of common steps. One copy enters capture mode and drags a small square at the mask pattern. Another polls for the dropped ComboLBox window of the colour list. A third reads and dismisses the "Success" box. The same steps are written out again elsewhere in the suite, with slightly different offsets. This makes the tests harder to read and to keep in step. I'd like these helpers to use the suite's shared building blocks. The mask session should also remember the icon file as it was right after it was first saved, so tests can compare against it.

Today `open_tool_on_capture` calls `enter_capture`, computes a point near the middle of the square at `kMaskPatternX`/`kMaskPatternY` from `n`, drags a small loop there, and then calls `save_and_open_tool`. The mask test file has its own `reopen` that does the same with a fixed offset of 7. Its Icon test inlines the drag a third time. `pick_colour` walks every "ComboLBox" window and keeps one owned by the program's pid that is visible, waiting up to 3000 ms. `success_text` waits for a "Success" window, reads its text and presses OK. All of these are general moves the other test files also need.

I'm replacing the capture steps with one call, `capture_square(p, n, kMaskPatternX, kMaskPatternY)`, joined by `&&` to `save_and_open_tool`. The dropdown lookup becomes `wait_visible_class(pid, "ComboLBox", 3000)`, keeping the same timeout. An early return still covers the case where nothing drops down. I'm also calling `GetDlgItem` inline rather than keeping a named `list`. I'm dropping `success_text` in favour of `expect_message(p.pid(), "Success")`, which the mask tests now call. I'm choosing shared helpers over patching each copy because the copies already drift: `reopen` uses +7 while `open_tool_on_capture` uses n/2−1. Keeping one capture-a-square routine per size removes that doubt. The helper probably has to choose the drag point from `n` the way the old code did, and I still need to check that it does.

After a successful open, `MaskSession::open` now stores `before = read_file(path)`. That is the file as saved before any marking, so a test can later check whether OK or Cancel rewrote it. It is read only when the tool opened, so a failed open leaves it unset. The callers still need updates: the mask tests stop using `reopen` and `success_text`, and they compare against `created_text(16, 16)` and `kFirstMarkColour` in place of literals. Tests should confirm that the colour list still opens and picks the right item through the shared wait. They should also check that the Success text matches, and that `before` equals the first saved file.